A script's engine calls look at the budget's clock on every operation, so a short call that the system merely held back can be stopped unfairly. The clock should still be checked often enough that a loop around a slow operation stops soon after its time. The slow-operation test should keep pinning that bound.

Today AtEngineCall runs the budget's Check before every engine operation a script calls. The test AnOperationAfterTheCallsTimeIsStopped relies on that: with a 1 ms call limit, a loop of TakeTwoMilliseconds stops at the first operation past its time, and it asserts gSlowCalls is at most 2. Looking at every operation is too eager, because a short call that was only delayed by the system gets stopped. I want the first operation of a call to look, which also starts the call's clock when the hook has not started it yet. After that, only every kEngineCallsPerLook-th operation looks. The count resets when lua_callserial changes, so each call starts fresh.

The test then cannot hold to 2 slow calls. The stop now comes within a window of operations, so the bound becomes kEngineCallsPerLook plus one. The test should still check for the "one call ran longer than 1 ms" message at line 1, and its comment should say the call stops within a few operations of its time, not at the first one past it.